Reading text into the grid near the limits of the 32-bit row and column counts goes wrong. A whole-file load silently drops lines and cells that fall past the last row or column. Reading into a range that starts close to those limits can also write some cells before the text runs out of room. Text that would reach past the last row or column should be refused with the grid's limit error, and nothing should change. A load that fails for any reason should leave the grid as it was, not only when memory runs out.

Today ReadLinesAsRows walks the adopted text with a 64-bit row that stops at INT32_MAX. Columns grow one step at a time while FColCount is below INT32_MAX, and cells are set while col is below INT32_MAX. Whatever lies beyond those points is dropped without a word. The cell-by-cell path widens the range and reads line by line. Nothing checks beforehand that the text fits, so a read near the limits could set cells first and only then hit a row or column the counts cannot hold. LoadCellsFromText keeps the old store aside, but it puts things back only on std::bad_alloc. Any other exception leaves a half-loaded grid, including one raised by a view hook.

The real limit is the last index a count can describe. A count of INT32_MAX covers indices up to INT32_MAX - 1, so that is the last row and column. I want one check that runs before any cell is set, on both paths. For the adopted path it runs before AdoptText, so the store is never swapped for text that will be refused. The check walks the lines over the widened range. It raises EGridLimitError::TooManyLines when a row would pass the last index, and TooManyFields when Left plus the line's cell count, capped at the range width, less one, would pass it. Checking first is better than throwing part way and restoring. The bounded cell-by-cell read has no snapshot, and refusing up front is how "changes nothing" holds there without extra copying.

Cost matters, because this runs on every load. Each line and each cell needs at least a byte. So if the text is no longer than the room left from max(Left, Top), no limit can be reached and I return at once, which covers nearly every real file. For a line no longer than the room left from Left, counting its cells is skipped as well. Only text that is truly huge, or aimed close to the limits, pays for a pass.

Once the text is known to fit, ReadLinesAsRows can drop its guards and use an int32_t row. I also set the counts in one step: rows grow to row + 1, and columns to the line's cell count. That way the widths grow once per line rather than once per column, and the final counts still equal what setting cells one by one would produce. The shortcut test becomes "a line of n bytes holds at most n cells" instead of n + 1. Empty lines are already skipped. I think CellCount never counts more cells than the line has bytes, but that still needs a look before I rely on it.

For LoadCellsFromText I use a TGridSnapshot whose cells are taken aside. It restores on any exception and rethrows, and it sits inside StreamErrorOnOutOfMemory so that running out of memory still surfaces as the stream error. The Open command in the form follows the same all-or-nothing rule through the snapshot. Its separate shape save-and-restore goes away, and on failure it also puts back the check marks, and the file name when that name is a file that exists.

A test should aim ranges at, or a few below, INT32_MAX - 1, with counts either at INT32_MAX or just under. It should check that a refusal happens exactly when some line or cell would land past the last row or column. After a refusal, the counts and the cells inside and outside the range must be untouched. When the text fits, the counts must match the one-step model and every cell must land where the model puts it. The fuzzer's third kind of reading, "2", covers this.